The bash and zsh completion generators each build their own copy of the case statement that maps the command reached to its subcommand and flag candidates. The two copies do the same walk over the model's nodes and differ only in how a case pattern opens and how a candidate list is written. This duplication lets the scripts drift apart whenever the table's shape changes. The goal is for both shells to share one description of that table while keeping each shell's syntax. The generated scripts should stay exactly as they are today.

Today bashScript and zshScript each write a "case \"$cmd\" in" block and loop over m.nodes. For each node they emit a pattern built from shellQuote(node.key), an assignment to commands, an assignment to flags, and ";;". The bash side uses the bare quoted key as the pattern and assigns shellQuote(joinTexts(...)) to each variable. The zsh side opens the pattern with "(" and builds an array literal, "(", then " " plus zshDescribeEntry for each candidate, then " )". Everything else in the loop is identical, down to the indentation. Each generator then closes the block itself with "esac", after declaring its locals beforehand.

I'll pull the shared structure into one helper that takes the model, the pattern prefix, and a callable that renders a vector of Candidate as the right-hand side of an assignment. This follows the existing valueCompletion helper, which already takes patternOpen as a string_view, so the two helpers handle the per-shell pattern difference the same way. I pass the list writer as a std::function rather than a template, because it is called only a few times per node and the signature reads plainly. I also considered passing a separator and a per-candidate formatter instead of a whole list writer. But bash joins the candidates into one quoted word, while zsh wraps the entries in parentheses and puts a space before each one. A callable that returns the complete right-hand side covers both cases without special cases. The local declarations and the closing "esac" stay with each generator, because the declarations really do differ between the shells.

The output has to match the current scripts byte for byte. That means the zsh list keeps its "( " spacing and its trailing " )", including the empty case "( )" when a node has no commands or flags. On the bash side, an empty list still becomes shellQuote of an empty join. I'll add explicit includes for functional, string, string_view and vector, since the helper signature now depends on them.

A test should generate both scripts from a model with several nodes. It should include at least one node with empty commands and one with empty flags, plus keys that need quoting. Both scripts should then be compared against the expected text from before the refactor, so that the bash pattern has no opening parenthesis, the zsh pattern has one, and the empty zsh arrays keep their spacing.